The interpreter spends too much time on tiny expressions. A lone constant or a lone global numeric variable, used as a loop bound, a subscript, an assigned value or a call argument, still goes through the whole compiled-expression loop. These expressions are very common in hot loops, so they should evaluate directly. Results must stay exactly the same, including the error cases.

Today every compiled expression goes through runCompiled, which dispatches over the instruction vector. The compiler already knows when an expression is a single instruction: it has code.size() equal to 1 after inlineExpr. So I want to record that once, as a shape on CompiledExpr, when the expression is compiled. Only three ops get a shape: Const, GlobalInt and GlobalReal. Then an inline evalCompiled in the header can switch on the shape. A constant returns i.value. A global reads the store pointer through i.p and memcpys 4 or 8 bytes at offset i.a, which avoids aliasing problems. The switch seemed cleaner than checking the opcode at every call site, and keeping it in the header lets the call sites inline it.

The edge case is a store that is not allocated yet: the pointer behind i.p is null. In that case I fall through to runCompiled. That keeps whatever handling it already does for a missing store, presumably an error or a default value, so the fast path never has to decide it. The General shape also falls through. Call sites that now call runCompiled have to switch over: callValue's arguments and the value helper for statements. I also need <cstring> for memcpy. Tests should cover three things. First, constants, int globals and real globals must give the same values as before. Second, a global read before its store exists must behave as it did. Third, expressions with more than one instruction must still go the general way.